The display component reads the state it needs to compose the screen, meaning every port's definition and the current screen size, in two places: when it shows the screen in a window and when it writes a snapshot. Each place has its own copy of the same loop and call, so a change to what composing needs, or to the order it is read in, has to be made twice, and the two could drift apart. The aim is for both paths to gather that state the same way, with their results unchanged.

Today ShowInWindow and WriteSnapshot each declare an array of OMX_PARAM_PORTDEFINITIONTYPE sized s_uiPortCount. Each runs a loop calling ReadPortDefinition for every port, then calls ScreenSize to get the width and height. They do this before taking m_oDisplayMutex. After that, ShowInWindow builds its window list and WriteSnapshot builds a CRgbImage of that size. The duplication is small but real. What composing depends on lives in two places, and the windows-layout helper already expects its caller to hand it the ports' definitions.

I'll add a const private helper, ReadScreen, that fills a reference to an array of exactly s_uiPortCount definitions and the two size outputs. It will do the same loop and then call ScreenSize. I'm taking the array by reference to its fixed size, not as a bare pointer, so the compiler checks the bound and callers can't pass a shorter buffer. I'm keeping ScreenSize as its own function instead of folding it in, because it has its own declared meaning and may have other callers; that still needs a look. I'm not moving the reads under the display mutex. They happen before the lock today, and changing that is a separate question. The header needs the declaration next to ScreenSize, with a comment saying what it gathers.

The behaviour should be identical: the same reads in the same order, still outside the lock, with the same zero-initialised sizes passed in. The early returns for a null screen or null path still come first, so nothing extra is read on those paths. A test should check that a snapshot's image dimensions match the screen size of the current mode, and that showing in a window still lays the windows out as before for every port.